In batch adjustment, each row must start from a blank window. Today that happens by copying a separately kept blank field model over the previous row's fields. The reset should happen in place, keeping storage across rows, and should give exactly the state a new window has.

Today the `FieldModel` constructor sizes every field's text list: one entry for numbers 1 to 20, then the sizes from `fieldArrays()`. It then builds the five label-18 captions "Y(0)" to "Y(4)" by string concatenation. The batch adjuster gets a blank window for each row by copy-assigning a static, never-touched `FieldModel` over `result_.fields`. I want a member that restores that blank state on the existing object instead. It empties every text while keeping each field's size, and rewrites the five captions from a fixed literal table. The constructor then only sizes things and calls that member, so a new window and a reset window cannot drift apart.

The adjuster drops its static copy and calls the reset on `result_.fields`. The prompt also changes to take the case from the accepted state. One edge case: the caption loop indexes the five-entry table by `label18Captions_.size()`. I need to check that `setCaption` never grows that vector past five.

A test should fill texts and captions, reset, and compare the result with a freshly built model. A second test should run two rows and confirm that nothing from the first row leaks into the second.